When a database read in the record database manager tests, or a JSON or API read in the related suites, returns an error, the test does not fail cleanly. It unwraps the result directly, so an error result aborts or crashes the runner instead of producing a normal test failure. The error message from the database or parser never appears, and the remaining test functions do not run. A few checks also read the newest record without first confirming that one exists. I want each such read to fail as an ordinary test failure that shows the error text.

Today these tests reach into `Result` values with `.value()`, `*` or `->`. Examples include `manager.getSetups().value()`, `*database.getAllRecords()` and `m_database->getChannels()->size()`. That works while the database or parser succeeds. When a read fails, though, `.value()` on an error result probably throws an access exception, and `*` or `->` read a value that is not there. Either way the test does not fail through the QTest machinery. The runner may die, and the error string that `RecordDBManager` or `JsonRead` produced is lost. That string is exactly what I need to see to understand the failure.

There is a second, quieter problem. `getLastRecordByTimestamp()` returns a `Result` holding a `std::optional<DBRecord>`, and expressions like `.value()->timestamp` dereference the inner optional unconditionally. If the table were unexpectedly empty, that is undefined behaviour rather than a failed comparison. The status test has the same shape with `getStatus().value()->gsmNumber`.

The repetition is the cause. Every call site unwraps by hand, and nothing reports an error. I could add a `QVERIFY(result.has_value())` and a local variable before each use. That would bloat the tests considerably, because many reads sit inline inside `QCOMPARE`, and it still would not print the error text unless each site also formats it. So I'd rather have one shared helper header next to `failure_text.h`. It would provide a macro, tentatively `CHECKED_VALUE`, that takes a `Result` expression and yields its value. If the result holds an error, the macro records a QTest failure naming the expression and carrying the error message. It has to be a macro so it can report the right file and line. It also has to work as an expression, since it sits inside `QCOMPARE` and inside calls like `timesOf(...)`. How it stops the test function from inside an expression still needs care when I write it. Probably it throws something QtTest catches and reports, but I need to check how the test build handles exceptions.

For the nested optionals, I'll unwrap the outer `Result` into a named `std::optional` first, then `QVERIFY(x.has_value())`, then compare the field. This applies in `newestRecord`, the rollback test (`kept`, `replaced`) and the reader/writer concurrency test (`newest`). An empty optional then shows up as a clear verify failure. Cases that expect `std::nullopt` can still compare the unwrapped optional directly.

The same pattern exists in other suites, so they move too. The downloader and app tests read setups, channels and records the same way, and the JSON reader tests use `readSecondsTime(...)->timeSpec()` and similar. In the device API suite, the `document()` helper calls `.value()` on `DeviceSetupDetail::fromJson`. Because that helper feeds lambdas that return a failure, it should return the `Result` itself. Each lambda then checks it and passes the parse failure through `failureOf` instead of asserting. Other suites that still unwrap by hand need a look too.

Test expectations stay the same. Every comparison keeps its current expected values, so the suites should pass unchanged when the code works. What I want to confirm is the failure path. If I make a read fail on purpose, for example with a trigger like the existing `refuseChannel` one or by dropping a table, the test should report a failure at the right line with the database's message. The test binary should then go on to run the following test functions.